The peephole optimiser tests no longer build. The instruction types stopped using Type pointers and became plain instruction-type values, and assembly text now needs a tree to print. The tests should build and run against the new interfaces again while checking the same optimisations.

Today the test helper int_t returns Type::int_type(), a const Type pointer. That no longer fits: instruction fields such as LoadVar's type now take an InstrType enum value. The optimised helper also wraps code in IrAssembly with only the instruction vector and calls assembly_text with just the instrs. IrAssembly probably now also carries a tree::Tree, and assembly_text needs that tree to print note nodes and the functions named by .exportfun and .importfun, which instructions now refer to by NodeId. So I make int_t a constexpr function that returns InstrType::Int.

In optimised I pass an empty tree::Tree{} into IrAssembly and print the result with assembly_text(out.instrs, out.tree). I take the tree from the phase's output, not a separate one, so any node ids in the output resolve against the tree the phase returns. The peephole cases probably have no notes or function nodes, so an empty tree should do, but I still need to check that no case uses one. The expected texts should stay the same, since this only adapts the test to the new interfaces.